Several byte-string test cases in the path codec tests are split into awkward adjacent literals because the character after a hex escape is itself a hex digit. This makes the cases hard to read and easy to break when edited or reformatted. The cases should be written as single, readable literals that still test exactly the same encoding behaviour.

Three test inputs end a hex escape and then need a plain letter: the "overlong slash" row, the "truncated before ascii" row, and the first check in strayTextEncodes. The letters used now, 'b' and 'A', are valid hex digits. A C++ hex escape reads every hex digit that follows it, so "\xAFb" would be taken as one over-long escape rather than byte 0xAF followed by 'b'. The current code avoids this by closing the literal and opening a new one, which the formatter then spreads over several lines. That works, but it is hard to read, and someone merging the pieces later would quietly change the bytes.

The letter is arbitrary. These tests cover the invalid sequences \xC0\xAF, \xE2\x82 and the lone surrogate 0xD800, not which ASCII letter comes after them. So I'll use letters that are not hex digits, 'z' and 'Z', and write each input as one literal. The expected values have to change to match: the text({... u'Z'}) expectation for the truncated case, and both the input text and the expected encodePath bytes in strayTextEncodes. Splitting literals or writing the letter as an escape would also work, but both are noisier. The tests should still pin down the same things: escaped bytes round-trip, and a stray surrogate becomes U+FFFD followed by the unchanged ASCII letter.